File names that contain an ampersand come out wrong in the explorer's dialogs. In a delete or replace confirmation, the properties dialogs, the rename and string-input prompts, the drag confirmation and the progress dialogs, a name like "R&&D" shows as "R&D". A name like "Q&A" loses its "&" and gets an underlined letter instead. The user is asked about, or shown, an item whose name is not the real one. These texts should show every name whole, with each "&" drawn as itself and never taken as a keyboard mnemonic.

Every static text in these dialog resources is built through Text, which defaults to the plain "SS_LEFT" style. The confirmation questions are filled with %1, %2 and %3 substitutions. The property, rename and progress texts start empty or at "0" and get their content at run time. A Windows static control without SS_NOPREFIX treats "&" as a mnemonic marker. So whatever name the explorer pushes into these controls is read as markup, not as text. That explains both symptoms: "&&" collapses to one "&", and a single "&" disappears and underlines the next letter. A trailing "&" also vanishes.

The fix belongs in the style of the controls that hold names, not in the code that fills them. I could escape every "&" by doubling it before each SetDlgItemText. But that would have to happen at every call site, and it would break the texts whose captions carry a real mnemonic. Marking the controls is local to the resource definitions and states the intent where the layout lives. I'll add one named style, kNames, as "SS_LEFT|SS_NOPREFIX" with a short comment, and pass it to each name-bearing Text.

The affected controls are the OneOfTwo pair, which keeps the second one's "|NOT WS_VISIBLE". Also the folder-delete and both replace questions, the drag confirmation's %1/%2/%3 text, the label of dialog 1020, and the name, type and location fields in both properties dialogs. The rename and string-input prompts are affected too. Dialog 106 uses SS_LEFTNOWORDWRAP|SS_SUNKEN and SS_CENTER rather than SS_LEFT. So I add SS_NOPREFIX to those style strings directly instead of swapping in kNames, which would lose their alignment and border. Fixed labels like "Type:", the size and date fields, and the " 0 %" percentage keep their old style. They never carry a name, so nothing changes for them.

The resource script turns style strings into bits through a name table. I still need to check that it knows SS_NOPREFIX, and add it if not. Otherwise the new style word would fail to parse or be silently dropped. I also want to check CapitaliseWords, which reshapes names before they reach the questions. It should leave "&" and "&&" untouched so the control receives the name as given. A shared text painter used for names elsewhere probably also needs to draw "&" literally, and that deserves its own check.

There are edge cases to cover. An "&" can sit at the start ("&first"), at the end ("ends&"), in the middle between spaces, or come doubled ("R&&D"). It can appear in either argument of a two-name question, such as the folder path in the replace message. Since SS_NOPREFIX only changes drawing, GetDlgItemText still returns the raw string. So a test that checks only the text would pass even without the style.

So the dialog tests should read back both the text and the control's GWL_STYLE. They should assert that the question matches the expected name exactly and that the SS_NOPREFIX bit is set, across the delete, folder-delete, file-replace and folder-replace types. That ties the visible outcome to the resource definition rather than to whatever text happens to be stored.